Two tests in the PB-any form test file both simulate a developer typing code into the left-click case of a gadget's generated handler in EventGadget.pb. Each one repeats the same steps: read the file, spell out the generated stub by hand, check that it appears exactly once, splice the code in and write the file back. They also differ slightly in how they splice. I want this step written once so that new tests can reuse it, the tests read as the scenario they describe, and a failure says which gadget's handler was missing. The two tests must keep producing the same files as today.

Right now RenamedVariableIsBoundAndTheHandlerMoves and RenamedVariablesFollowInTheDevelopersCode each build the generated stub by hand. The stub is "Procedure EventGadget_<gadget>()", an empty indented line, "Select EventType()", "Case #PB_EventType_LeftClick" and a trailing "      \n". Each test asserts that the stub occurs once in EventGadget.pb and rewrites the file. The first test replaces the whole stub with a copy that drops the trailing blank indented line and puts the developer's two lines there. The second keeps the stub intact and appends its code after it, so the blank line stays. It is the same operation written twice in two slightly different ways, and the next test that needs a handler edit would copy it a third time.

I'll give the Project struct a method that takes the gadget's name and the code. It builds the stub from the name, asserts one occurrence, and replaces the stub with the stub minus its last seven bytes (the six spaces and the newline of the empty case body) followed by the code. Dropping the placeholder line is the better default, because the developer's code naturally takes its place. To keep the second test's file byte-identical, I'll put "      \n" at the front of its code, so the blank line survives exactly as before. That matters because the second test later counts and renames occurrences of Button_0, and I don't want to risk any drift in the content it runs on.

Putting it on Project rather than making it a free function fits the existing pattern: Project already owns dir and the run helper that loads project.pbm. The new method only needs dir. The gadget name appears both in the procedure name and in the failure message. I'll stream gadget.toStdString() after the ASSERT_EQ so a count mismatch names the handler, which the inline versions never did.

There is one gtest subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a missing stub would let the test carry on and fail confusingly later when it edits the form. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call, which stops the test as soon as the helper's assertion fails. The helper has to return void for ASSERT_EQ to compile there, which it does.

While I'm in the file, the first test's anonymous namespace is closed and a new one opened right before the second test. That split serves no purpose, so I'll merge the two into one namespace. Test names and linkage stay the same.

No new test is needed, because the refactor is covered by the two tests passing unchanged. What I need to pin down is that they still do. In the first test the file must end up with SetGadgetText(String_0, "saved") and DisableGadget(#Window_0_Button_0, #True) directly under the Case line, as before. The later check that Button_0 appears four times in AddressBook.pbf and the rename to Button_Save follow as before. In the second test the blank line followed by the three Button_0 lines must appear under String_0's Case, so that the rename-following assertions see the same input. If either stub assertion fires, the message should now name the gadget.